When the front end reports a library failure in Korean, the system's reason stays in English, for example "out/Tour.htm 파일에 쓸 수 없습니다: No space left on device". Common reasons such as no space left, is a directory, and no such file or directory should be in Korean too. Reasons with no translation should pass through unchanged, and English output should keep the C library's wording. On Windows, when LANGUAGE is unset, the programs should follow the user's display language, and the Windows test runs need a way to confirm that this really happens.

Today `translateFailure` turns the English sentence around in Korean ("… 파일에 쓸 수 없습니다") but copies the reason after the last colon verbatim. The test pins that down with hard-coded text like "No space left on device" and "Is a directory". That wording is one C library's `strerror`, so the test already assumes a particular platform. On Windows or another libc the library would word the reason differently and the case would fail for the wrong reason.

I want the expectations built from `std::strerror(ENOSPC)` and `std::strerror(EISDIR)`, since the library words the reason the way the C library does. In Korean those reasons map to fixed Korean phrases. The front end probably needs a small table keyed by errno, and it should match a reason by comparing it with the `strerror` text of each known errno, not with English literals. A reason that is not in the table must survive untouched, so I add "Stale file handle" as a case. Plain messages that are not library failures, like "something else failed", still pass through. The "a: b.tmp" case stays to show that a colon inside the file name does not confuse where the reason starts. I also want a direct way to ask for a reason by errno, because some messages are built from errno rather than parsed. In Korean it gives the Korean phrase, as with ENOENT. In English it gives exactly what `strerror` gives, which the test can compare with EXPECT_STREQ.

The second part concerns Windows. With LANGUAGE unset, a program should speak the display language. Testing this honestly is awkward: under wine the display language may silently stay English, and a test that just trusts `platform::displayLanguageKorean()` would pass either way. So the Windows stage should run the suite twice, once with a Korean and once with an English display language, and name the expected language in HALVANE_EXPECT_DISPLAY_LANGUAGE. The test first asserts that the platform reports that language, so a wine that ignored the setting fails loudly. When the variable is absent, the platform's own answer is taken as the expectation. Off Windows the test skips.

To run a program without forcing a language, I split `runIn`. A new `runAsSet` lays the site and runs the program in whatever environment stands, and `runIn` sets the language and then delegates. The test clears LANGUAGE with putenv("LANGUAGE="), which removes the variable under the Windows C runtime. The buffer is static because putenv keeps the pointer. It then compares the raw output of the unforced run with a forced run in the expected language. It also checks the warning's prefix and its long-line text in the right language, and the "Exit status" heading of `--help`. One thing I need to check is that `chooseProgramLanguage`, called inside `runIn`, sets LANGUAGE again. If so, later tests are unaffected, but the order inside this test matters: the forced run must come after both unforced runs, which it does.

Beyond the test, the message catalog needs the Korean reasons, and the code that formats library failures needs to apply them. The platform layer needs `displayLanguageKorean`, and the language choice needs to fall back on it when LANGUAGE is unset, if it does not already. The Windows CI stage needs the two display-language runs.

The tests should pin down three things. Known reasons are translated and unknown ones pass through. English output matches `strerror` exactly. On Windows, an unset LANGUAGE gives the display language, for both the warning and the help.